When an advances ledger changes while the advances dialog is open, for example through undo or redo with the main window's keys, the dialog updates its person and entry list only partly. It should refresh exactly as if the user had picked that person, and keep the selected line where sensible.

Today showChangedLedger sets the person box index, then assigns m_advPerson and m_workEntries by hand and calls fillList with the clamped line and false. This copies only part of what choosePerson does when the user picks a person. Any other state that choosePerson refreshes is probably skipped, so the dialog can drift out of sync after an undo or redo. The fix is to route through choosePerson(slot - 1), which selects the first line. I do this instead of adding more hand assignments, because then there is a single path that stays correct as choosePerson changes. I still need to check whether setCurrentIndex already fires choosePerson through a signal, which would run the work twice.

The line to restore is computed before m_advPerson changes. It is the current selection if the same person was showing, and 1 otherwise. I only call selectLine when the line is greater than 1, clamped to m_workEntries.size(). If the ledger is now empty, that clamp gives 0, so I must confirm selectLine handles 0. Tests should cover undo while another person is shown, which should select line 1, and undo that shortens the shown person's ledger below the selected line.